The WebSocket server loses or reorders messages in several situations. A broadcast queued while a new client's welcome is being built never reaches that client. Replies to requests that arrive in the same packet as a close or a malformed frame can be lost behind the close. Under the outbox limits, plain text replies get dropped, and a single large reply even disconnects the client. Every reply and every broadcast should reach the client in order, with the close frame always last. Only pictures may be shed. The tests should pin this down.

Today the server guards against a broadcast overtaking a new client's welcome by apparently discarding whatever was queued while onConnect was running. The existing test shows this: it expects "welcome" followed straight by "later", with "periodic" never arriving. That avoids reordering, but it throws away a real update. The periodic status may describe a change that happened too late to be in the welcome, and then the client never learns of it. What I want is that such a broadcast is held back until the welcome is out and then delivered, followed by anything queued afterwards. The test should read three frames in that order: welcome, periodic, later.

The close path has a similar ordering problem. When one read holds a few text frames followed by a close, whether a peer's close or a frame that triggers a protocol error, the handlers for the earlier frames enqueue replies. The close frame should not jump ahead of them or discard them. The rule is that everything enqueued before the close goes out, the close comes last, and nothing follows it. I'll cover both endings in one table-driven test. The peer close is a masked opcode 8 carrying 1000 and should be echoed with 1000. The unmasked text frame built with wsEncodeFrame and a null key should produce 1002. A ServerRecorder reply hook answers "a" and "b" with "re:"-prefixed echoes. The test expects those two replies, then a close with the right code, and then a failed read.

The outbox policy is the bigger change. Currently, past the byte bound the server drops queued text as well as pictures. In the "byte bound" case T2 vanishes, leaving T0, T3, T4. Past twice the bound it declares the client not draining and disconnects it, logging "not draining (210010 bytes queued) — dropping". Replies are answers to a client's own requests, so losing one silently, or cutting the connection over one large reply, breaks the protocol for a client that is only slow. Pictures are the only traffic where a newer copy supersedes an older one, so they remain the only sheddable kind. The "sheddable cap" case keeps T0, B2, B3, T4. "Byte bound" should now deliver T0, T2, T3, T4, and "hard bound" should deliver the 210000-byte T0 intact with no disconnect recorded. That test no longer needs the connect fd or the log check.

The obvious alternative is to keep the hard bound and raise it. That only moves the cliff, and some reply can still exceed it. An unbounded reply queue does raise the memory question. I'd rather bound a single command's fan-out where it is produced, as the setText event size limit elsewhere does, and give memory back after large messages, as the assembler test now checks. A bound on the transport that silently drops replies is what I want to avoid. The flood benchmark should show whether a reading client's ping latency and a new client's snapshot stay reasonable when another client floods the server.

Edge cases worth keeping: a picture half-sent at the head is still never dropped, and the existing test for that should keep passing unchanged. I'll also update the comments on T4 and on the hard-bound T0 to say that replies are never dropped.

Finally, logging to stdout now probably goes through a buffered or background writer in base/log.h. If so, the test that captures stdout can no longer rely on std::fflush. It should call logFlush with test::kDeadlineMs before reading the captured output, so "listening on port" and "stopped" are both there. This file then needs the base/log.h include.